Several response tests spell out the expected ServiceData element by hand. Each time they concatenate the opening tag with the kInBase and kNs2 attribute strings and then the closing tag, and the spelling is copied across many tests and files. This is noisy and hard to read. Any change to how ServiceData is written would mean editing every copy. I want the expected ServiceData markup, empty or with child content, to come from one shared place. The tests should read as "outputs, then ServiceData, then the root close" and pin down exactly what they do now.

Right now the GenerateItemIdsAndInitialRevisionIdsResponse and GenerateRevisionIdsResponse tests build their expected output by joining openRoot(kDm), the response entries, and a hand-written ServiceData fragment: "<ServiceData" + kInBase + kNs2 + "></ServiceData>". After that comes "</r>". The same fragment shows up in the ReviseResponse and CreateItemsResponse tests. The CreateDatasets and CreateRelations tests also carry a version with a child such as ns2:deletedObjs or ns2:createdObjs between the tags. The cause is simple duplication. Nothing factors out "the expected ServiceData element", so each test rebuilds it, and in the longer expectations it gets split across lines in ways that hide the structure.

I'm adding a small helper, serviceDataElement(), in whatever shared test header already provides openRoot, objectElement, kInBase and kNs2. That header still needs a look to confirm where these live. The helper takes optional inner content and defaults to empty, so one function covers both the empty case and the case with children. I'm using a function, not another string constant, because the body varies. A constant would force callers to split the open and close tags again. The helper has to produce exactly what the inline form produced: no self-closing tag, the same attribute order, and the same empty body, so that behaviour is unchanged.

Every call site across the affected test files switches together. In this file that means the default and filled GenerateItemIdsAndInitialRevisionIdsResponse expectations and the GenerateRevisionIdsResponse one. In the last case the raw-string literal now joins the helper with a plus sign rather than by adjacent-literal concatenation. The tests should still pass unchanged against the writer. That is the real check that the helper matches the old hand-built markup byte for byte.